Read-ahead worker threads can outlive the read-ahead object that spawned them. That happens when a slow device keeps one of them blocked inside a read. While it waits, the worker holds a pointer to a file path that lives in the object's list of paths. If the object is torn down during that wait, the worker later reads freed memory, which risks crashes or reads of the wrong file. Each piece of work a worker is still doing should remain valid after the object and the paths it was given are gone.

Under the guard, `state::take` gives out work in one of two forms. A directory is moved out of `directories` into a caller-owned `std::u16string`. A file comes out only as `const std::u16string*`, taken from `files[next_file++]`, so `files` holds pointers to strings owned elsewhere. `work` then drops the lock and calls `read_first_bytes_ahead(*file)` with no lock held. The `shared_ptr` to the state keeps the `state` itself alive. It does not keep alive the strings that `files` points into. If a device stalls that read long enough for the owner to finish and free its path list, the dereference reads a dangling string.

The simplest fix is for the file case to follow the directory case and copy the path out under the lock. I can then merge the two outputs into a single `path` string plus an `is_file` flag, and drop the nullable pointer used as the discriminator. Changing `files` to own its strings would also work, but it alters how the list is filled and uses more memory for every queued file. A single copy per task taken costs little next to a device read. The listing branch and the push of child directories then use `path`. That stays correct because, in the directory case, `path` holds the directory just listed, and `names` should be empty after a file read. I still need to confirm that `names` is cleared before each task, since `read_first_bytes_ahead` is never given it. If it is not, stale names from a previous listing could be appended to a file path.

Nothing outside this file has to change unless another caller uses `take`. I should check for one. A test should hold a worker inside a blocked file read, destroy the read-ahead object and its path storage, then release the read and check that it completes without touching freed memory. Running it under a sanitizer would make that check reliable. A second test should check that directory expansion still queues child directories with the right prefix.